When a program clears a channel and then another program, working from a copy it read before that clear, writes the channel file and headers anew (for example after they were removed from outside), the first program reads the old clear mark back and takes it for a new clear by someone else. It then drops its own copy and the articles it held, so a full update that lists only newer articles loses the article it had just stored. A mark this program has already seen and moved past should not count as another program's clear, and its data should survive.

Today the channel remembers only the single clear mark it last knew, in clearsSeen_. ClearedElsewhere compares the mark read from the stored properties against that one value, and LoadHeaders does its own copy of the same comparison before dropping the adds from before and heldCopy_. ClearData, DropClearedCopy and DropLoadedData each overwrite clearsSeen_ directly. So once this program clears, it forgets the mark it held before. If another program whose copy predates the clear writes the file back with that older mark, any mark that differs from the current one looks like a foreign clear, and the copy goes.

I want the channel to keep the marks it has moved past. I'll route every assignment of clearsSeen_ through one SeeClears helper that pushes the previous mark into a clearsPassed_ set whenever it changes. ClearedElsewhere then treats a stored mark as a foreign clear only if it differs from the current mark and is not in that set. LoadHeaders should call ClearedElsewhere instead of repeating the comparison, so both paths agree. Resetting to nullopt in DropLoadedData also goes through SeeClears, so the mark before the reset is remembered too. Nothing here limits the set's size. Since it holds only marks this program has actually seen, that is probably fine, but it is worth a look.

The test clears, stores d, saves headers, then removes the channel file and headers. It then lets the stale copy release and write them back. A whole update that sees only e must keep d, leave nothing unsaved, and store both e and d with d unread.